The installer's UI tests each carry their own copies of small chores: reading and writing whole files, listing the values under the product's registry key or its Apps & Features entry, and starting a helper program then stopping it. The refusal test that starts a program named like the product only stops it at the very end, so an early fatal failure leaves that process running and can upset later tests. I want these chores done once, shared by all the test files, with any started program always stopped when the test leaves, however it leaves.

Today the installation tests write fixture files with WriteBytes and read them with ReadBytes. They check the registry through ProductKeyValues(), a member of InstallationTest that opens the key itself. The unattended tests do the same for the uninstall entry through AppsEntry() and RemoveAppsEntry(). Other test files have their own versions again: the rollback tests use an ofstream write and a FileAt reader, and THeldFile there calls CreateProcessW by hand. The fixture already has fKey, which can set text values, so reading those values back belongs on the same object rather than in a separate function that opens the key again.

The process handling matters most. InstallIsRefusedWhileAProgramNamedLikeTheProductRuns copies Harvex.exe to an "elsewhere" folder as HARVEX.EXE and starts it with /autoclose=300. Between that start and the TerminateProcess at the end there are ASSERT_FALSE(HasFatalFailure()) checks. If one of them trips, the function returns and the handles are never closed. The namesake then keeps running until its autoclose, and a later test that expects no such program may be refused. The unattended refusal test repeats the same block with only its comment and the name of the command-line variable changed. THeldFile already solves this for its own case with a destructor, but only for itself.

So I will use a shared test_support::TRunningProgram that owns the process and ends it in its destructor, and make THeldFile a thin subclass that passes STAND_IN, the hold arguments and the marker file to wait for. The namesake setup becomes a fixture method, RunProductNamesakeElsewhere(), which does the copy and returns the running object, so both refusal tests share it. I could have lifted THeldFile into shared code as it stands, but its constructor is tied to the hold command line. A general type that takes a program, its arguments and an optional marker covers all three uses. Because the object is returned by value, TRunningProgram must be movable and must not terminate twice. I still need to check that in the class.

One change in ordering is deliberate. Before, the namesake was killed before the final check that the product key is empty. Now it lives until the end of the test, so that check runs while it is still up. That is fine, because the refusal already happened and the registry check does not depend on the process.

The same sharing applies to files and keys. WriteFileBytes and ReadFileBytes replace the per-file helpers and take a std::filesystem::path, so the rollback file can call them with `folder / name`. Its fstream and sstream includes can then go, and so can the ones in the fixture source. ProductKeyValues() becomes fKey.Values(), and the Apps entry becomes a key object with Values() and Remove(). RecordInstalled hands its four values to fKey.RecordInstalledVersion, which keeps the FullVersion format in one place. AbsentDriveLetter in the unattended tests appears to move into shared code as well. I need to confirm that its callers still find it.

The tests themselves stay the same in what they assert. The comparisons of installed files against the build's verinfo.ini, rar and unrar stay as they are, and so do the checks that kept user files survive a reinstall and that the registry is left as it was after a failed copy. The thing worth pinning down is the cleanup. After a refusal test, even one that fails early, no HARVEX.EXE from the scratch folder should still be running. THeldFile should still wait for its marker, so the installer meets the held file as it did before.